In the HTML bench report, each chart is embedded as a PNG with no declared size. This lets a high-resolution render dominate the page or shift the layout while it loads. Charts should show at a consistent, predictable size in every browser and viewer.

ReportHtml loops over d.charts alongside the matching pngs and skips empty ones. For each chart it writes an h2 title and an img whose alt is the escaped title and whose src is a base64 data URI. The img has no width or height, so the browser uses the PNG's intrinsic pixel size. That size depends on how the chart was rendered, probably at a larger scale for sharpness. The result is inconsistent chart sizes and no space reserved before decoding.

I'll give the img width="640" and height="360" as attributes. That 16:9 box probably matches the render's aspect ratio, and I should check that so charts aren't distorted. Attributes keep the report self-contained, with no style block to add or maintain. The rest of the format string stays the same, including the %1 reuse for alt. A test should check that each emitted img carries these dimensions and the data URI, and that empty PNGs still produce no section.